The execute end-to-end tests take longer and print more than they should. Each test starts the program afresh and sets up a device image and a temporary folder. Several tests exist only to check one or two things that a neighbouring test could check in the same session. Some cases overlap: they expect the same message or the same tool command. One test also prints timing figures to standard output that nobody reads. I want a leaner set of tests that keeps the same behavioural guarantees, starts the program fewer times, and no longer writes to the console.

Every TEST_F in ExecuteTest pays for a full fixture. The fixture builds a DeviceMap, a TempFolder, launches the app, finds the main window and waits for the disk combo and the backup-name field to settle. Several tests are small. NowstateTwiceGivesTheSameSummaryAndStartsNothing only composes twice. ConfirmationAsksExactlyAndAnyAnswerButOkRunsNothing repeats the same confirmation checks three times, once per way of dismissing the box. RefusedTextsAndFailedCompositionsAskNothingAndRunNothing and SecondExecuteWhileTheToolWaitsIsRefused each need their own launch too. The goal is to fold related checks into fewer sessions.

First, I merge the Nowstate check, the cancelled confirmation and the refusal cases into one test, NowstateAndAnyAnswerButOkRunNothing. They share a theme: nothing runs and toolRuns() stays empty. They also leave the window in a state the next step can start from. I keep a single Cancel answer and drop the close-box and Escape variants. Those two paths are handled by the standard message box itself, not by the program, so they add run time without testing our code. A comment says so. I compare the result box against the `first` summary already composed, instead of calling defaultInstallSummary again. Each refusal case resets the disk selection, the backup name and the install option before its own choose step, so the cases stay independent inside one session.

In the refusal table I keep the blank-in-file-name, no-disk and non-numeric time-out cases. The redirection and command-separator cases expect the same "不能有空格" message as the blank case, so they probably add little beyond it. I should still confirm that the program's file-name check handles those characters on the same path before I drop them. I keep the icon expectation per case: the refusal warns, and the error-trap box shows none. I read the icon through a method on MessageBoxView rather than the free showsIcon helper. That helper change lives in the shared test utilities and needs to exist there.

Second, the refusal of a second execute while a tool waits can happen inside the install/uninstall test. The install tool is already sitting at its pause there, so I press execute, check the "还在运行" refusal and its single OK button, and confirm that no confirmation follows. I also check that toolRuns() still holds exactly one entry, equal to the default install command. That same assertion is why I can drop the "defaults" row from the OK-runs table. The old test's tail, where execute asks again once the tool has ended, is covered by the uninstall step that follows in the same test. I rename that test to say what it now covers.

Third, I remove the chrono measurements, the SendMessageTimeoutW probe and the std::cout line in the OK-runs test. The test still shows that the window stays usable while the tool waits, because composeNow must return the summary before the tool is answered. With chrono and iostream gone, those includes go too. The nothingRuns helper has only one remaining caller, so I inline it into answerAndWait and keep its comment. In SetUp I drop the ASSERT_EQ on the combo text. The itemsBecome wait and the expected backup name that follow probably already pin the initial state, but I should check that this still holds.

What the tests must still pin down: Nowstate is deterministic and asks nothing. Cancel runs nothing and leaves the summary in place. Each refusal shows the right box on both Nowstate and execute and leaves the result box untouched. OK starts exactly the composed command. A second execute during a run is refused.